The X11 idle benchmark keeps a private copy of the one-second test mix: two summed sine tones per channel, pushed through the effect before the editor opens so the meter bars have something to show. A comment says it is the same mix the headless editor benchmark plays, but nothing keeps the two in step. If one copy is changed, the benchmarks quietly draw different meter states and their timings stop being comparable. Every editor benchmark should feed the effect exactly the same signal, defined once.

Right now this file defines `playSecond` in its anonymous namespace. It builds 44100 samples per channel. The left channel is 0.3 of a 100 Hz sine plus 0.2 of a 4000 Hz sine. The right channel uses the same 100 Hz term plus 0.2 of a 1000 Hz sine. It runs them through `processReplacing` into scratch buffers that are then thrown away. Two places call it: `x11Idle`, after `effSetSampleRate` and `effMainsChanged`, and `headlessIdle`, before `effEditOpen`. Its comment says it copies the mix the headless editor benchmark plays, so that benchmark probably has its own copy of the same loop. That is the problem: nothing ties the two copies together.

I'll move the function into a small header in the bench directory and give it a more specific name, `playBenchSecond`. A generic name like `playSecond` could clash with a local helper in whatever file includes the header. Both call sites in this file switch to the shared function. Keeping this file's copy and pointing the other benchmark at it wouldn't work, because it sits in an anonymous namespace inside a benchmark source file. A shared header is the natural home for it. The function has to be `inline`, or live in its own translation unit, so that including it from several benchmark files doesn't break the one-definition rule.

The sample count, amplitudes and frequencies must not change. Otherwise the meters settle differently and past timings are no longer comparable. I still need to check the headless editor benchmark and make it use the shared function instead of its own loop. I should also check whether this file still needs `<cmath>` and `<vector>` once the loop is gone. To test, both idle benchmarks should still run without skipping. Ideally there would also be a check that the effect's meter state after the shared mix matches what the headless benchmark sees.